Importing an image list saved by a Windows editor as "UTF-8" with a byte order mark fails. The mark sits before the first "{", so the first block is not recognised. Such files, including ones with CRLF line endings and non-ASCII paths, should import normally. A mark anywhere other than the very start should still count as an ordinary character.

When a text list is imported, the reader expects a block to open with a "{" line. A file that starts with the three UTF-8 mark bytes gives a first line of those bytes followed by "{". That line is probably not recognised as an opening brace, so the first entry is lost, or the whole file is rejected. Windows tools write this mark routinely, so I want to skip it once, at the start of the content, before any line splitting or parsing. I do not want to strip it from every line. A mark in the middle of the file is real content, and silently dropping it there would hide malformed input.

The test writes a marked file with CRLF endings and a UTF-8 path "schön". It checks that importText reports replaced, that both images arrive, and that the source path and output base name keep the umlaut. It also checks that parse returns nothing when the mark sits before "path=" inside a block. I still need to look at whether parse and importText share one entry point, so the skip happens in exactly one place.